Three small things in the main window behave unlike normal Windows. Pressing Escape while the port drop-down list is open closes the whole window, when it should just close the list and let a second Escape close the window. Clicking into the dose field can leave its up/down arrows undrawn. The data pane's right-click menu has no "Select all" entry (Russian "Выделить всё"). That entry should select the pane's whole text and put focus in the pane, and it should also work when another program triggers it.

Escape is probably handled at form level today. The existing test EscapeClosesTheWindowAsExitDoes pins Escape to the same path as Exit, and that handler likely fires without asking whether a combo box has its list dropped. So the first Escape on an open CBPort list tears down the window instead of closing the list. I want the form to check the dropped state of the focused combo first and let the list take that Escape. Only when nothing is dropped should Escape mean exit. I prefer this to special-casing CBPort, because any drop-down list on the form should behave the same way.

The dose control FEDoza is an edit with an up-down child found by UPDOWN_CLASSW. When the edit takes focus from a click and repaints, it probably paints over its child, or the child gets no repaint afterwards, so the arrows vanish. The fix belongs in how the edit and its arrows share the client area on focus and redraw, so the arrows get drawn again after the edit paints. A test of this needs a stable baseline. I sample the arrows' pixels until two reads in a row match. Then I post a click at (4, 4) into the edit and wait for focus and for the form to respond. After a short pause, the pixels must match the baseline again within the timeout.

For the pane, the localized strings gain a kSelectAll entry, "Выделить всё" / "Select all", placed between Copy and the save entries. The menu command gets an id, TWin32Form::kMenuSelectAll. Other programs must be able to choose the entry by posting WM_COMMAND with that id to the form. So the handler has to live on the form's WM_COMMAND path, not only inside the popup's tracking code. It selects 0 to the end in MDebug and moves focus there, because a selection in an unfocused edit is easy to miss.

For edge cases: an empty pane should be harmless. EM_GETSEL packs both ends into 16-bit halves, so the test only holds while the text is short, and the comment says so. The length comes from the wide form of the text, because the pane may hold Cyrillic, and counting bytes would give the wrong character count. The pane only has content after Button2 is clicked, so the test clicks it first and asserts the length is greater than zero.

The tests pin down the rest. For the list, I drop it with posted button messages and read CB_GETDROPPEDSTATE through SendMessageTimeoutW, so a hung form cannot stall the test. After the first Escape, the list must close and the window must still be open 500 ms later. A second Escape must then close the window. For the pane, the selection must equal the full text and focus must be in MDebug.